When comparing in picture mode, the result list shows only text, so deciding which duplicate image to keep means opening each file somewhere else. In picture mode, each row should show a small preview of its picture, rows should be tall enough to hold it, and previews from an earlier search should not linger.

Today TResultModel only supplies a decoration in master select mode, the file or master row image in the check column. Nothing maps the picture column to real image content. I want the model itself to own a thumbnail cache, created in the constructor with ThumbnailSide as its longer side, plus a picture-mode flag. In picture mode, data() for the picture column under DecorationRole asks the cache for the file's full path, size and mtime. Keying on size and mtime should let a changed file get a fresh picture. Thumbnails probably arrive asynchronously, so a Ready signal emits dataChanged over the picture column for the whole row range, and only when rows exist and picture mode is on.

SetRowCount(0) means a new search or an empty result, so that is where I clear the cache. SetPictureMode sets the flag and repaints. Other files need to change as well. The view's delegate needs a minimum row height and a centred decoration size, and it should keep the picture's colours on selected rows. The settings also need their own picture-mode column list. A test should check that no decoration appears outside picture mode or outside the picture column, and that the cache is emptied at zero rows.